I'd like each single-message page to link to the previous and next mail, and to read well on a phone, when a new setting is switched on. Turning it on must force pages to be rebuilt in the new form. With it off, archives and menu indexes from earlier versions must stay valid, so nobody is pushed into a full rebuild just by upgrading. Append runs also need to remember what each page links to, so they can update a page's neighbours later.

Today `page_style` joins the body tag, the font-size tag and `REP_COL`. That string is probably what a run compares with the stored style to decide whether earlier pages can stay. The phone-friendly pages with neighbour links need a different head, so their style has to differ. I add a `\tnav` suffix only when `NAV_LNK` is on. With the flag off the string comes out exactly as before, so existing states and menu indexes still match. The settings row already defaults the run value to off for files without the key.

An append run also has to know, for each page, the links it was last written with, or it cannot tell which neighbours to rewrite. I keep that in the state file as `nav` lines after the `thread` lines. `take_state` currently rejects the whole state on any line that isn't a three-field `thread` line, so it needs to learn the new form. A line with exactly six tab fields starting with `nav` is stored in `state.nav` under its page, as the raw text after `nav\t` plus the page name and its tab. A `nav` line with any other field count still falls through and invalidates the state, which I think is the right strictness.

`save_state` writes these lines sorted by page so the file is deterministic. Tests should cover:
- a save/take round trip of `nav` entries;
- an old state with no `nav` lines still loading;
- a malformed `nav` line being rejected;
- `page_style` staying byte-identical with the flag off.